The firmware flasher can empty and write to a disk that isn't the controller's virtual USB key. An administrator's own small FAT disk, mounted under a scrtch-named folder before the update starts, fits the df entry it looks for and gets cleared. Clearing a key also follows symbolic links into other folders, and copying the image follows a link placed under the image's name. The tools it runs are also found through whatever search path the caller has. Only the device that appeared for this update should ever be touched, and nothing reached through links.

Today the search for the virtual key is driven by the df -Th listing. Any vfat entry whose mount point is named like the scratch folder and whose size fits the image is accepted as "the Usb device", and the flasher then clears it and writes the image there. getDeviceList already runs /sbin/fdisk -l in phase 1, and the key is attached later, so the program has what it needs to tell a new device from one that was already there. The matching just doesn't use it.

I want getVirtualUsbKeyInfo to compare each candidate's partition against two fdisk scans, the one from phase 1 and a fresh one. A partition listed in the earlier scan gets the trace "Device \"/dev/sdb1\" was there before phase 1: not the virtual USB device". A partition that neither scan lists gets "is not listed by /sbin/fdisk -l". Either way the search moves on to the next df entry, so an administrator's disk listed first doesn't hide the real key behind it. I'm keeping df as the source of mount points and using fdisk only as a filter, because the mount point is what the clearing and copying need. One edge case: on a host with no fdisk output at all there is nothing to compare, so I fall back to the old behaviour and take the df match instead of refusing every device. The test expects 62 when no device is taken and 55 when one is taken, since the image path it passes doesn't exist. In every case "Clear disk" must never appear.

clearDisk currently opens the path and recurses into whatever it finds. I'll open the folder without following a link, so a link given as the folder fails with the usual "Open direcotry error" and its target is left alone. Inside the folder, entries are checked with lstat rather than stat. A link is unlinked itself, whether it points to a file or a folder, and real subfolders are emptied and removed. writeFile should create the destination exclusively, failing if anything already sits under that name. If a link shows up between the clearing and the copy, the copy then returns 1 with "Create file error" instead of writing through it.

The shell commands (df, fdisk, mount) run through usb_run_command, which inherits PATH. I'll set a fixed PATH of /usr/sbin:/usr/bin:/sbin:/bin for the child, so a df planted earlier on the caller's path never runs. The test checks both that echo "$PATH" prints exactly that value and that the planted script's output doesn't show up. The caller's PATH is restored afterwards.

Other parts of the program are being treated the same way at the same time. The driver's LaunchApp gets the same fixed path, lxvexa.ini and upflash.cfg are refused when they are links, writable by group or others, or owned by someone else, and the log and trace files are created new and private rather than opened through links. The USB module should follow the same pattern, and I should check that usb_set_command_runner with an empty runner really goes back to the real runner.

The tests need the fake shell to answer two fdisk calls in order. Each case calls initRacUsb and getDeviceList first so that phase 1 records its scan, and reads only the output produced after that point.